The corpus replay test locates its inputs through a folder path that is compiled in as a macro. That ties the test program's compilation to one corpus location. Each replay program should find its own corpus through a value the build supplies beside it, in the same way other tests stop relying on per-program compile definitions.

Today the replay test builds its QDir from QUILLORY_FUZZ_CORPUS_DIR, a string macro that has to be defined when this source is compiled. Every replay program therefore needs its own compile definition for this translation unit. The test source probably cannot be shared or compiled once across several fuzz targets while each still points at a different corpus. The fixture test in the image source tests is moving away from a per-program macro for the same kind of reason, toward a support helper. That suggests per-program definitions are being taken out of shared code.

My plan is to declare an extern const char* const quilloryFuzzCorpusDir and read it with QString::fromUtf8, since a generated path may not be ASCII. The build then has to write a small source defining this symbol for each replay program and link it in. That build logic still needs a look. If the definition is missing, linking fails, which is better than pointing at a silent wrong folder. The existing ASSERT_FALSE on an empty input list stays the guard against a wrong or empty path, so the replay cannot pass by testing nothing.